The 3D vector exercise generator (the Vectors routine in the ga3 generator) writes its typesetting codes by hand. Italics, bold answer labels, vector arrows and parenthesised triples are all spelled out inline as raw tokens. That makes the statements and solutions hard to read and easy to get wrong, such as an unbalanced open or close code. It also means any later change to how these marks look must be hunted down string by string. Move this generator onto the shared generator-kit way of writing markup and answer labels. Every generated statement and solution must stay character-for-character the same.

Right now every piece of formatting in this file is a literal token glued into the output strings. Bracketed wraps a triple in "#NES(()" … "#NES)". Letter wraps its random letter in "&+I" … "&-I". The vector names are built as strings like "#VED(&+Iu&-I#VED)" or "#VEC(&+Ib&-I#VEC)". Every answer label is typed out in the form "&+Ba)&-B". Statements add "&" plus two spaces after the label, and solutions add two plain spaces. The same fragments repeat across cases 0–2, 3, 6 and 8, and one mistyped open or close code would pass unnoticed until someone looks at the rendered sheet.

The kit already offers the right vocabulary for this. There are markup helpers: Brackets, Italic, VectorArrow, LowVectorArrow. There is also AnswerLabel with its LabelForm variants. I want to write the intent, "an italic u under a low arrow" or "label a followed by a fixed space", rather than the tokens. I need to add the answer_line and markup includes. While I am there, I will move numbers.h into alphabetical order with the other kit headers.

The hard requirement is that the output stays byte-identical, so the mapping has to be exact. I still need to confirm a few things in the kit. Markup::Brackets must emit the "#NES(()" and "#NES)" pair. LowVectorArrow must be the "#VED" form and VectorArrow the "#VEC" form; the second name set mixes both, with a and c low and b and d plain, and that mix must survive. For labels, the solution form is "&+Ba)&-B" followed by two spaces. I will write AnswerLabel(…, LabelForm::Space) followed by one explicit space, so Space should produce the label plus exactly one space. The statement form is "&+Ba)&-B&" followed by two spaces. For that I use LabelForm::FixedSpace plus one explicit space, so FixedSpace should produce the label plus "& ". If either form adds something different, the spacing drifts, so I have to check these before relying on them.

I could write a local helper in this file, or just keep the raw strings and add comments. Both would leave the token knowledge duplicated here and in other generators, and that is the thing we are trying to stop. Using the shared helpers means a future change to label appearance happens in one place.

A few spots need care. In case 3 the italic run covers the whole "x = …, y = …, z = …" text, and the closing code comes before the period. Wrapping that full string in Italic and appending "." afterwards keeps that order. In case 8 the solution has "(" right after the label's spaces. That becomes the label, then " (" as one piece, and I should count the spaces carefully. Letter must still call R(1, 7) exactly once, in the same order. The names array is now built from helper calls, but it draws no random numbers, so the random sequence and every ProbVariant stay unchanged. Nothing in the control flow, the rejection loops or the maths should be touched.

For testing, the best check is a golden comparison. Generate all twelve ProbVariant values with fixed seeds, before and after, and compare the statement and solution text byte for byte. Include runs where DrawAbove picks the alternate name set, so both arrow forms are covered. Also cover case 3's italic span and case 8's parenthesised cross products. If the kit has unit tests for AnswerLabel and the markup helpers, it is worth having them pin the exact tokens for Space and FixedSpace, since this file now depends on them.